Remembered rows keep the decoded From and Subject for every remembered message, even when the scan never matches decoded forms. That spends memory on every entry for nothing. They should be kept only when the scan matches decoded forms. When a remembered row is taken, the spam decision must still search the same decoded values as before.

Today `ReadStore` scans each stored text with `ScanMessageRow` and writes the decoded values straight into `entry.decoded`. Every `Entry` carries a `DecodedValues` whether or not `scan_.matchDecoded` is set. Its only consumer is `CheckSession::TakeRememberedRow`, which passes it to `TickMessageRow`. I want the entry to lose that member. The decoded values should go into a vector inside `RememberedRows`, indexed by the entry's row in the own table, and filled only when `matchDecoded` is on. A `Decoded(entry)` accessor returns the stored values. It returns an empty `noDecoded_` when the row is -1 or lies past the vector, which covers the off case without a separate branch. The caller switches to `ahead_->Decoded(entry)`.

I fill the vector with `resize(row + 1)` and then assign to `back()`. That relies on rows arriving in ascending order. A smaller row would shrink the vector and drop earlier values, so I need to confirm that `ScanMessageRow` hands out increasing rows. A test should check that a taken remembered row gets the decoded From and Subject in the filter decision when `matchDecoded` is on. It should also check that nothing decoded is searched when `matchDecoded` is off, and that an entry with no row yields empty values.